The program icon in the About box is rendered at 32×32. Next to the dialog's text it looks small and out of proportion. It should be drawn noticeably larger so the About box looks balanced and the application's icon is easy to recognise.

In CQUARLOApp::about() the icon QLabel takes its pixmap from QApplication::windowIcon().pixmap(32, 32). That literal sets the displayed size. I want it at 64. Rather than put a second bare number in the call, I'll add a named constant in the file's anonymous namespace, next to the settings names, with a short comment saying it is the About box icon size. That way the intent is clear and the width and height can't drift apart.

QIcon::pixmap returns a pixmap no larger than the requested size. It scales down from larger images but does not scale up past its largest available image. So if the window icon only carries a 32-pixel image, this change alone won't make it bigger. I'll check which sizes the icon resources provide, and add a 64-pixel image if one is missing. A test could open the about dialog and check the icon label's pixmap size is 64×64.